The routine that prepares large buffers on Linux computes page and huge-page boundaries as plain integers and then turns those integers back into pointers before calling madvise. Pointers manufactured from integers lose their link to the original allocation, which tools and targets that track pointer origin can reject or flag. The hints should cover exactly the same ranges as today, but every address passed to madvise should be derived from the caller's pointer itself.

Today `prepareLargeBuffer` returns early for a null pointer or anything under 16 pages. Otherwise it stores `data` as a `uintptr_t`. For the huge-page hint it rounds the start up and the end down to 2 MiB with masks, and calls madvise when `first < last`. For the populate hint it rounds the start down and the end up to 4 KiB. Both calls use `reinterpret_cast<void*>` on the computed integers. The arithmetic is correct, but the resulting pointers come from integers rather than from `data`, which is what I want to stop.

I will keep the integer address only for taking remainders and work in distances instead. `toHuge` is `(kHuge - address % kHuge) % kHuge`, and the outer modulo makes an already aligned start give zero. If that distance is below `bytes`, I round the remainder down to whole huge pages and skip the call when nothing whole is left. This matches the old `first < last` test without forming an end address that could wrap. For the populate hint, `intoPage` is the offset within the first page, and the span rounds `intoPage + bytes` up to pages. The madvise pointers then become `begin + toHuge` and `begin - intoPage`, where `begin` is `data` cast to `char*`. madvise takes a non-const pointer, so a `const_cast` is needed. The constants can become `size_t`.

A test should compare both ranges against the old mask results for starts that are aligned, one byte past a boundary, and just short of one. It should also cover a buffer ending before the first huge boundary and one with less than a whole huge page after it. Callers such as `walkRoster` pass `lineOf.data()` and should need no change.